The test hooks for message boxes, confirmation questions and modal dialogs still use English names: DefinirMsgBoxHandler, DefinirConfirmarHandler, DefinirModalHandler and their handler types. The rest of the project's API is named in Portuguese, so these stand out. Callers, including the test helpers CapturaMensagens and RoteiroModal, should use Portuguese names that follow the same convention. Behaviour must stay exactly as it is.

Today CapturaMensagens installs a message-box handler and a confirmation handler in its constructor and keeps the previous ones in m_anterior and m_anteriorConfirmar. Its destructor puts those back with std::move. RoteiroModal does the same for the modal handler, and its destructor then checks that no scripted steps are left. The setter functions return the handler they replace, which is what lets captures nest. The only thing wrong is the naming. The pattern "Definir...Handler" mixes languages, and the project is moving to Portuguese names; the connection's event and observer API is being renamed at the same time. So these become DefinirTratadorMsgBox, DefinirTratadorConfirmar and DefinirTratadorModal, with the types TratadorMsgBox, TratadorConfirmar and TratadorModal.

This is a pure rename, with no wrappers or aliases kept for the old names. Every caller has to move in the same step: the declarations and definitions, the member types in the helper header, the demo main, and the screenshot routine that routes messages to stderr. I'll also grep for any other users of the old names. The compiler catches any I miss. No new test is needed. The existing tests that depend on message capture and scripted dialogs show the behaviour is unchanged, including the restore on destruction and the leftover-step check.